On Wayland, Ombrino treats a "Deny" stored in the desktop's permission store as a refusal on every desktop. Only GNOME's portal actually honours that answer. The wlroots portal, and KDE's, take the screenshot whatever the store holds. So on sway or Plasma, a leftover "no" makes Ombrino report that screen recording is not granted, refuse to capture, and give advice that makes no sense. KDE users are told Plasma will ask at the first capture, and it never does. The stored answer should count only where the desktop asks for it. Elsewhere the permission should be reported as granted, with advice that says so.

Today `PortalScreenGrabber::isScreenRecordingGranted` returns `DesktopPortal::screenshotPermission() != false`, with no regard for which desktop is running. `permissionAdvice` names the desktop from `XDG_CURRENT_DESKTOP` and then speaks as if every desktop asks once and remembers the answer. That is why the existing Wayland test expects a stored "deny" to mean not granted even under the sway session. Its own comment admits the wlroots portal takes the screenshot anyway and that only our preflight stops it.

The fix is to decide per desktop whether the portal asks. I'll add a small check that is true only when `DesktopWords::name` of the current desktop is "GNOME". With that check, `isScreenRecordingGranted` becomes "doesn't ask, or the stored answer isn't false". `permissionAdvice` short-circuits to "<desktop> allows Ombrino to take screenshots: the permission is granted." on the others. I prefer keying on the desktop over trying to detect portal behaviour at runtime. The store gives no hint whether its entry is enforced, and probing would mean taking a screenshot.

The capture path also has to change. A not-done response from the portal on a non-asking desktop is not a refusal. KDE's portal answers 1 when it cannot save to ~/Pictures. So in `grab` I should raise a plain runtime error naming the desktop's portal, and only set `refused_` and throw `screenRecordingNotGranted` when the desktop asks. Separately, the permission lookups go over D-Bus. `CaptureAccess` should return `QCoro::Task`s for both calls so the app model can run them off the GUI thread. A thread-noting test should confirm that the main thread never calls them.

In the Wayland test, the sway session with a stored "deny" should now report granted and actually capture a 10-pixel-wide region. After I switch `XDG_CURRENT_DESKTOP` to "ubuntu:GNOME", the same grabber should report not granted, the capture should throw, and the existing GNOME advice text about the kept "Deny" and the `gdbus call` should still hold. The first-capture advice test should use GNOME for the "asks once" wording. It should also pin the exact KDE sentence, since KDE's portal never asks. The unknown-desktop fallback name "The desktop" also falls into the non-asking case, which seems right.